Over a long session the traffic list keeps every line it is given, so it grows without limit. I want to be able to cap how many lines it keeps, with the oldest lines leaving first. The log file and captures still keep every packet. Leaving lines must not make the view jump, move the selection to another line, or break the tool tip, the packet window or resend. I also need a way to find a line matching a query, forward or backward, that stays in sight while traffic keeps arriving. Times should show milliseconds, and the tool tip should include the time.

Today the view decides whether to follow new traffic in `OnRowsAboutToBeInserted`. It compares the row count with the selected line, and `OnRowsInserted` then selects the last line and scrolls to it. Other features hold plain row numbers or raw pointers. The hover line is an int, `m_hoverLine`. A double click emits a pointer straight into the model's packet via `GetPacket`, and the context menu copies a packet through its own `CopyLinePacket`. This only works because rows never leave, except when everything is cleared.

With a bound, the model removes the oldest rows at the top before it inserts a batch. That breaks each of those assumptions. The follow decision cannot wait for `rowsAboutToBeInserted`, because by then the selected last line may already have left with the dropped rows. So the model has to announce the batch before it removes anything. I connect to that signal, `LinesAboutToArrive`, and decide `m_follow` there.

The hover line becomes a `QPersistentModelIndex`. If its row leaves, the index goes invalid and the tip goes with it. The double click now emits a pointer to a fresh copy from `m_model->CopyPacket`, because the line may leave while the packet window still shows it. The context menu uses the same copy, so `CopyLinePacket` goes away.

By default, when the current row is removed, the view moves the current index onto a neighbouring line. That would choose a line the user never picked. So I override `rowsAboutToBeRemoved` to clear the current index when it falls inside the removed range. In the same override I record the scroll bar value. After the removal, if the view is not following, `OnRowsRemoved` sets the bar back by the number of rows that left, never below 0, so the lines in sight stay put. Subtracting a row count from the bar value assumes the bar moves one step per row. I still need to check the vertical scroll mode to confirm that.

Find walks the model's lines through `FindTrafficLine`. It starts one past the selected line going forward, or one before it going backward. With nothing selected it starts at the first or last line. With `fromStart`, it starts at line 0 when nothing is selected or the last line is selected, which is the following case. A start below zero returns false and changes nothing.

A found line is selected and centred, then held with `m_holdForFind` so that follow does not pull it away. The hold has to end only on the user's own choices. Programmatic selections go through a new `SelectLine`, which sets `m_selecting` around `setCurrentIndex`. The `selectionChanged` handler then ignores those and clears the hold otherwise. A mouse press, any `moveCursor` step (End included) and `ClearLog` also clear the hold. The follow selection in `OnRowsInserted` goes through `SelectLine` as well, so it cannot end a hold by itself.

Two smaller changes come along with this. The clock now gives milliseconds, so the time column width is measured on "00.00.0000 00:00:00.000". The tool tip text now comes from the model, which adds the line's time.

Tests should cover several cases:
- Follow still applies when the selected last line is among those dropped.
- The view keeps its place when the oldest rows leave while not following.
- A selected line that leaves leaves nothing selected.
- `GetHoverLine` becomes -1 when the hover row leaves.
- A double-clicked packet survives its line leaving.
- Find works forward, backward, with and without a selection, with `fromStart`, and returns false past the ends.
- After a find, new batches do not move the selection until the user clicks or presses End.